Pressing Escape in the view toggles full screen, the same as B. So a user who presses Escape to cancel can instead be thrown into full screen, and with a tool armed, Escape does not drop the tool. Escape should only ever cancel. It should first drop an armed tool and go back to selecting, as Q does, and otherwise leave full screen. It should never enter full screen; B stays the key for that.

Right now the kToggleFullScreen record binds both SgVK::kEscape and 'B' to RunToggleFullScreen, and that function just calls facade.GetViewing().ToggleFullScreen(). Escape therefore behaves like a switch, not a cancel. From windowed mode it goes full screen. When a creation tool is active, Escape leaves the tool armed and changes the screen mode. The cause is that Escape shares a handler meant for B. I could put an Escape check inside RunToggleFullScreen, but that handler would then no longer do one thing, and B would be tangled with cancel logic. So I am giving Escape its own command id, kEscapeKey, with its own runner, and leaving B alone on the toggle.

The runner tries things in order. If GetCreation().GetActiveTool() is set, it calls OnSelect() and stops there, so full screen is kept. Only when no tool is armed does it check IsFullScreen() and toggle. When neither holds, it does nothing and still returns true, so the key counts as handled. The new id sits in the cmd namespace and becomes kLastWindowCommand, so anything that sizes tables by that bound probably needs a check. Tests should pin down four cases. Escape with a tool armed while in full screen only drops the tool. Escape with no tool leaves full screen. Escape in windowed mode with no tool changes nothing. B still toggles both ways.